The About box test in the Qt front end checks for the literal line "Version 1.0". The same hard-coded version appears in other tests for the program table, the --version output and the Windows resources. Each time project() in CMakeLists.txt gets a new version, these tests fail even though nothing is broken. The tests should follow the project's real version instead of a fixed number.

The test AboutShowsAnInformationBoxOwnedByTheDialog splits the message box text on newlines and compares it with a fixed list. The second entry of that list is "Version 1.0", which only matches while project() is 1.0.x. The other tests have the same weakness: the program table checks "Version 1.0", the console test expects "rgb565 1.0.0", and the resource test uses TOOL_VERSION macros from programs/version.h. I want one test-side source for the version. A helper in testing/project_version.h parses the version string, which probably comes from the build as TOOL_TEST_VERSION. It returns an optional ProjectVersion with major, minor, patch, the full text and major_minor().

I prefer parsing to reusing the product's own version header. A test that reads the product's own macros would only compare the product with itself. An independent parse also catches a malformed version string. For that reason each test runs ASSERT_TRUE on the optional and names the raw string in the failure message. In this file I add the includes and build the expected line as "Version " plus major_minor(). The name, credit, homepage and IRC lines stay literal. The test should pin down that the About text shows the major and minor numbers only, not the patch.